The message area shows only its last four lines, and anything earlier is lost. A headless script run cannot check what the game printed across a whole session. The script host should hear every printed line, in order, and keep a bounded history so long runs stay small.

The script host counts frames, flashes and paused time, but it never sees the message area's output. Only the view's four messageLines hold text, so a test or script cannot check a death line once a reset clears it, or a line that scrolled away. The Host interface is gaining a LinePrinted hook with a do-nothing default. The game calls it when a line is completed, and also when a new line replaces it before it is completed. The script host overrides it and stores each line in a deque.

I cap the deque at PrintedLinesKept, 10000 lines, and drop the oldest from the front when it is full. An unbounded vector would grow without limit over a long headless run. A deque makes the pop from the front cheap. Tests should pin the order: the prompt prefix joined to the first line, blank lines kept, a line replaced before completion still logged. They should also check that a death line survives ResetGame.